The cepstral smoothing step makes every caller hand it an extra N-double kept-part buffer, which the cepstral viewers allocate per channel in their shared state only to hold a temporary. It also writes magnitudes into the part of the display column beyond row N/2 as scratch, so callers cannot rely on that part staying intact. I want the smoothing to need no extra buffer and to leave the display column alone beyond the rows it fills. That keeps the viewers' state and set-up simpler and their columns predictable.

Today cepstral_smooth takes the log magnitude of the spectrum into complex_work, transforms it to the cepstrum, and then calls lifter_cepstrum. That function reads the real part of each cepstrum point into kept_part, or 0 where lifter_keeps says no. The caller then copies kept_part back into work as (value, 0) pairs before the inverse transform. The detour through kept_part has no purpose: every point n is read and written at the same index, so the liftering can be done in place on the interleaved array. Separately, the log-magnitude loop stores each magnitude into display_column[k] even though those values are scratch. That is why the header warns that the rest of display_column is clobbered.

I'll make lifter_cepstrum work in place. It zeroes the real part where the lifter does not keep n, and it always zeroes the imaginary part, which gives the same (real, 0) or (0, 0) result the old copy-back produced. cepstral_smooth loses its kept_part parameter and the copy loop. I'll also drop the scratch write of the magnitude into display_column. Then the header can promise that the rest of the column is left alone.

The ripple: analyse_cepstral_channel passes one argument fewer. cepstral_state loses its kept_part arrays, setup_cepstral_state stops allocating them, and the shared header no longer needs vector. The two viewers set column_order::shift_then_draw explicitly, probably because the upper column used to be clobbered; I'll drop that and check that the default order suits them. In the tests, the chain helper drops its buffer. Because lifter_cepstrum now overwrites its input, the lifter test must refill the cepstrum for every case. It should assert both the kept real parts and that every imaginary part ends up zero.